When a question's RTF holds a WMF or EMF picture, the Word export writes it into the document as a raw metafile. Most of these metafiles only wrap a bitmap, as WordPad and Word produce them, and many programs that open the exported document draw them badly or not at all, while the pane shows them fine. Such pictures should go into the document as PNG images of what the pane shows, since every program draws PNG. Metafiles that really draw, such as equations or sketches, should stay metafiles with a proper placeable header.

Today the picture export has a switch on the picture format. It sends Format::Wmf through placeableMetafile and marks it image/x-wmf. It passes Format::Emf through unchanged as image/x-emf. Only when out.data is still empty does it fall back to PictureDecoder::decode and write a PNG, or a PNG of the frame when decoding fails. So every metafile skips the decoder entirely, even the common case of a WordPad WMF or a Word EMF that only carries one bitmap. The decoder can already turn those into the image the pane shows, yet the document gets the opaque metafile.

The fix is to reverse the order. I drop the Wmf and Emf cases from the switch so metafiles reach the decode path like any other format. If decode returns an image, it becomes a PNG, and its pixels come off m_pixelsLeft as they already do. The metafile route applies only when decode gives back a null image and the format is Wmf or Emf. That is the case of a metafile that draws lines or text rather than a bitmap, which the decoder probably does not render. Then the data goes in as before: placeableMetafile for WMF, raw for EMF, with the matching extension and content type. Other formats that fail to decode still get the frame PNG sized by size.boundedTo(QSizeF(512, 512)).

I considered rasterising every metafile to PNG, or keeping all metafiles native and adding PNG only as a fallback. Rasterising drawings would lose quality for equations that a word processor can draw crisply. Keeping bitmaps native is the thing that shows wrong today. Letting the decoder's success decide keeps the rule simple, and it matches what the pane can show.

There are edge cases. The PNG-writing block must now run only when image is non-null, because the metafile branch leaves the image null and has already filled out.data. size is set from picture.displaySize(image.size()) before the branch, so a metafile kept native is sized from an empty image size. That presumably falls back to the goal size, as displaySize() did before, and the extent check in the test checks that the twips goal still wins. A metafile whose decode fails and whose data is empty still ends at the existing empty-data return. Decoding now also spends the pixel budget on metafiles, which seems right since the result is a bitmap.

The tests need to change with it. The old metafileGetsPlaceableHeader used wordpad_wmf.rtf, which will now come out as PNG. I turn it into a data-driven test over wordpad_wmf.rtf and word_emf.rtf. It checks there is one picture, its extension is png, and the data starts with the PNG signature.

For the drawing path I build a tiny WMF by hand: a header, SetWindowOrg (0, 0), SetWindowExt 2000 by 1000, one LineTo, and an end record. I embed it with picwgoal1200 and pichgoal600. The test should pin down several things. The content type stays image/x-wmf and the placeable key 0x9AC6CDD7 is present. The bounds come from the window, so left is 0, right is 2000 and bottom is 1000. The checksum over the first ten words is correct. The bytes after the 22-byte header equal the original metafile. The extent cx is 80 pixels' worth of EMU. Running placeableMetafile on the output again leaves it unchanged.